The check box and option box display tests judge each mark by comparing it, pixel by pixel, against the widget's own internal picture maps through a shared test helper. That ties the tests to a private drawing header, and the expected pixels come from the same data the widget draws with. The tests should instead state the expected colours directly, at a few telling points for each enabled and checked or selected state. The vertical scroll bar and vertical slider cases should leave these tests, while still checking that a slider limits the values it is given.

Right now the check box test builds a tickBoxDifferences lambda that calls MarkDifferencesAt with kTickBoxMap, the box's enabled and checked states, and a see-through colour. The option box fixture has MarkDifferences, which does the same with kOptionMarkMap and the selected index. Both rely on the helper declared in the support header, and that header has to include ui/widgets/MarkPictures.h to get LetterMap. So the test support depends on a private drawing header, and the expected result is worked out from the same maps the widgets paint from. A mistake in a map would show up in both the widget and the test, and the test would still pass.

I want to replace the map comparison with a few named pixels per mark. For the tick box I check the grey edge at (kX + 1, kY + 1), which must be 0x848484, an interior pixel at (kX + 3, kY + 3), and one pixel of the tick at (kX + 10, kY + 12). A table of four tuples covers the states. Enabled and checked gives a white interior with a black tick. Enabled and unchecked is white at both points. Disabled and checked gives kDisabled with a 0x424242 tick. Disabled and unchecked is kDisabled at both points. I use structured bindings over an initializer list of std::tuple, so the file needs <tuple>. After the click near the end, a black tick on white already shows the box is checked, so the separate IsChecked assertion can go.

For option marks, ExpectMark takes the interior colour, the middle colour and the face. It checks the see-through corner at (kX + 1, y), which must match the face, plus the interior, the middle dot at (kX + 10, y + 9), and an edge pixel at (kX + 4, y + 6), which must be 0x848484. With option 1 selected, its middle must be 0x010101 and the others white. That makes the old stand-alone dot check redundant. When disabled, the selected mark's middle is 0x424242 and the unselected mark is plain kDisabled. After SetBackColor(0x336699), option 0's corner must follow the new face. That corner check is what the see-through argument used to cover. In the wrap-around test, option 2 ends up selected and option 1 plain.

A few sampled pixels cover less than a full 20 x 20 comparison, so I pick points that tell the states apart: edge, interior, the centre of the tick or dot, and the see-through corner. That gives fewer checks than before, but each one now has a colour I can read in the test.

With nothing left calling MarkDifferencesAt, I drop its declaration and the MarkPictures include from the support header. Its definition elsewhere in test support probably needs to go as well, and I still need to check whether anything else includes MarkPictures.h through that header.

Separately, the vertical scroll bar and vertical slider cases come out of these display tests, and the test comments lose their mention of vertical layout. The vertical slider case was the only place that checked value limiting, so I move that check onto the horizontal slider. Calling SetValue(99) must leave GetValue() at 4. The tests should keep checking each state's distinguishing colours, that the see-through corner follows the face, and that values are limited.